Atomic writes and cross-filesystem moves can now make their hidden temporary outside the target's folder. Tests cannot see where a writer makes that temporary, because it is removed before the test looks. The test file system wrapper should report every path a writer opens for writing, failed opens included, in order, so tests can check the placement.

The fault-injecting file system in the test helpers wraps the real one. It counts calls per Op and counts the faults that fired. It keeps no record of which paths were opened. The new tests want to check that writeFileAtomically and moveItem put their temporary in the folder they are given, with a hidden name that has a ".tmp-" part. They also want to check that the open count is exactly one. Listing the folders after the write cannot show this, because the temporary is renamed or removed by then. Recording the paths inside newWritableFile is the direct way to see them. Reading the existing per-op counters would not help, because they hold no paths.

I record the path before the fault check, so an open that fails is still listed. The vector sits under the same mutex_ as the other state. The accessor returns a copy under that lock, so callers need no locking of their own. A test should check the size of the list and the prefix of each path.